BinaryRecordIterator has no way to dump its internal state through the project's diagnostic display facility, unlike other library classes that get a Display() method. When debugging a model fit that reads records from a binary file, it should be possible to print the current record, the look-ahead record, whether a file is attached, the variable count and the fail reason.

Today the iterator knows how to compute record offsets and seek within the file. It keeps fCurrent and fLookAhead records, an fpFile pointer, fNVariables and fFailReason, but none of these can be printed. Other classes in the library are gaining a Display() that uses the QXDisplay_600 helpers, so I will follow the same pattern here: a blank line, a "display start" banner, one line per member, and a "display end" banner. This keeps the output consistent with the rest of the library.

Records expose GetAll() and Size(), but DisplayDV wants a std::vector<double>. I will copy the values through a small lambda. It returns an empty vector when Size() is zero, so GetAll() is never used to build a range from a possibly null pointer. For the file I print only whether it is set, never its address, matching how the other classes report pointers. I also need to include <vector> and common/QXDisplay.h, and the header must declare Display() const. A test could check that Display() runs on an iterator with no file and with empty records.